Generating the sample server database from a freshly written SQLite UDL fails when the referenced database file does not exist yet, because opening the connection does not create the file. The sample data setup should work from a clean directory without any manual preparation.

Right now writeSqliteUdl only writes the UDL text, meaning the oledb header and a Provider=SQLite line pointing at databaseFile. Nothing puts the database file itself on disk. Our SQLite connection apparently refuses to create a missing file, so generateServerDatabase, which probably opens the connection through this UDL next, fails on a clean directory. Changing the connection's open flags would affect every user of the provider, so I'd rather have the sample-data helper touch an empty file. SQLite treats a zero-length file as a valid empty database.

The path needs care. databaseFile can be relative, and it should resolve against the UDL's own directory, not the working directory. Using QFileInfo(udlPath).absoluteDir().absoluteFilePath(databaseFile) handles that, and it leaves absolute paths unchanged. I must not truncate an existing database, so I only open it WriteOnly when it doesn't exist. A test should run generation in an empty temp directory with a relative file name and confirm the file gets created next to the UDL. A second test should check that an existing database keeps its contents.